There is no way to check which line settings a serial port really ends up with after opening: speed, data bits, parity, stop bits and raw mode. The raw setup also cannot be tried on its own. Tests need to confirm all of these, including on pseudo-terminals.

Today `TermiosPort::Open` builds the raw termios settings inline. It keeps CRTSCTS, calls cfmakeraw, forces CS8 with CREAD and CLOCAL, takes parity and stop bits from `FormatFromByte`, and zeroes VMIN and VTIME. `Baud()` only returns the speed that was asked for. I want that setup in a free function that works on a termios struct, so a test can feed it format bytes and check the flags without a device. The header then needs termios.h.

For read-back, a `Current()` method reads tcgetattr and gets the speed through a new `ReadBaud` helper that uses TCGETS2, because custom rates are set that way. When tcgetattr fails, `Current()` returns defaults, with baud at -1. Data bits are 8, 7 or 0. Raw means ICANON, ECHO, ISIG and OPOST are all off. Tests should check even, odd and two-stop format bytes, that CRTSCTS survives, and the settings read back from an opened pty.